The end-to-end test helpers only work on a bare X server. Under a real window manager, such as a tiling one like i3 or any desktop that frames windows, giving focus to a window by setting the input focus directly is unreliable. The window manager does not treat it as an activation. The test's "another application" window may also be tiled behind the program's floating windows. Clicks always hold the button for a fixed time, and some tests need a longer press. The tests should run the same way with or without a window manager, so that the program's focus and activation behaviour is checked the way users meet it.

Right now GiveFocus calls XSetInputFocus with RevertToParent and then syncs. ForeignWindow::TakeFocus does its own XRaiseWindow plus XSetInputFocus. On a bare Xvfb that is enough. Under a window manager it bypasses the manager's idea of which window is active. The manager may refuse, restack, or not send the program the activation change it would send after a real user action. The tests exist to see how the program reacts to losing and regaining activation, so they are checking something unrealistic.

The realistic path is the one a taskbar takes. It sends a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. Source indication 2 marks it as a pager, so managers with focus-stealing prevention honour it, and the timestamp is CurrentTime. That only makes sense if a manager is listening. So I need a way to detect one: read _NET_SUPPORTING_WM_CHECK from the root window as an XA_WINDOW and accept it when the data is non-null and count is 1. I'll expose this as WindowManagerRunning, since tests will probably want to branch on it too. Without a manager, GiveFocus keeps the direct approach and gains an XRaiseWindow, so "raises and focuses" holds in both cases. TakeFocus then simply delegates to GiveFocus, and the duplicate disappears. I free the property data whenever it is non-null, even on a mismatch.

Why not just keep XSetInputFocus and add the message too? Calling both would race the manager, and the result would depend on ordering. One path per environment is clearer.

ForeignWindow needs two hints to behave under managers. An InputHint with input True lets the manager actually hand it the keyboard; without it some managers treat the window as not accepting focus. Equal min and max sizes make it look like a dialog. i3 floats such windows instead of tiling them, so the window can sit above the launcher, which is also floating, rather than being tiled underneath all floating windows. The size stays at the 200 by 150 it is created with. This needs X11/Xatom.h for XA_WINDOW.

SendClickTo gets a holdMs parameter that sets the sleep after the press. The sleep after the release stays at 60. The header defaults holdMs to 60, so existing callers keep today's timing. The exclusive-mode test, where a click on the launcher now takes activation from the running test, is probably where a longer hold matters.

Other pieces move with this. XSession has to find client windows inside manager frames through WM_STATE and skip InputOnly windows. WaitForWindow has to wait until a framed window stops moving. Artifacts go into a per-manager subdirectory. Tests should pin down several things. Under a manager, TakeFocus really deactivates the program and GiveFocus brings it back. Without a manager, the old behaviour is unchanged. The foreign window floats above the launcher under i3.